When a table-data export stops partway, because a table cannot be read, a write fails or the progress callback throws, the data script and its blob file stay on disk half-written. A later load of that script would bring in part of the data with nothing to show it is incomplete. The files this export created should be removed when it fails, and the failure should still reach the caller. If a file cannot be removed, the export should still report the failure. The blob file name should also be worked out from either kind of path delimiter.

Today `ExportTableData` opens `script` on `path` and `blobs` on the path from `BlobFilePathFor`, writes a header and `SET` lines, then streams each user table through a `TableWriter`. After the loop it writes `SET TERM ; ^`, closes both outputs and returns the row total. Nothing in the function catches anything. If `database.ReadTable`, `cursor->Next`, a `Write`, `Flush` or `progress` throws halfway, the `Output` destructors close whatever was written and the exception leaves. That leaves a script ending after some table's `COMMIT WORK^`, which looks like a normal script. That is the real problem: a truncated data script loads cleanly and quietly loses rows.

My fix is to wrap all the work in a try block and, in a catch-all, remove the files and rethrow. I want to remove only what this call created. So I set `script_made` right after the script `Output` is constructed, and `blobs_made` right after the blob one. If opening the blob file throws, only the script gets removed. If opening the script throws, nothing is touched, so a file that was already at that path and could not be opened is left alone. Because both `Output` objects are declared inside the try block, they are destroyed before the catch body runs. The files are closed by the time `RemoveFile` is called, which matters on Windows, where an open file cannot be deleted. The statuses from `RemoveFile` are discarded on purpose. A file that will not go is left behind, and the rethrown exception is what tells the caller the export did not finish. I do not want a cleanup error to replace the original one.

I considered writing to temporary names and renaming them on success. That changes what exists on disk during the export and adds rename failure cases, and the blob name is already written into the script text as `SET BLOBFILE`. Deleting on failure keeps the names stable and is enough here.

Failures inside `Close` are covered too, since those calls sit inside the try block. Whether `Close` actually throws on a write error, rather than returning a status, still needs checking in `Output`. If it returns a status, a failed close would not trigger cleanup.

Separately, `BlobFilePathFor` and the `blob_name` line each split paths by hand with `find_last_of("/\\")`. Other code in the project now goes through `platform::SplitPath`, and I want to use it here with `Delimiters::kEither` so both separators count. The extension dot is looked for only in the file name. The base is the path minus the part of the name from that dot on. With no dot, the base is the whole path. That keeps the old behaviour: a dot in a folder name such as `a.b\c` is not treated as an extension. The `.lob.lob` rule for a path that already ends in `.lob` also stays. `blob_name` now comes from `SplitPath(...).name`.

Tests should cover three things. First, a database whose cursor fails in the second table: the exception propagates, and neither the script nor the blob file exists afterwards. Second, a failing blob-file open: the script is removed. Third, an injected `RemoveFile` failure through the faulty file system: the original error still surfaces. A successful run must leave both files with the closing `SET TERM` line. `BlobFilePathFor` needs cases with forward and back slashes, a dotted folder with an extensionless file, a name with no extension, and a path already ending in `.lob`.